Pressing feed with "Precut Mode" set to 1 has no scenario test, so nothing checks that the printer cuts exactly one precut sheet of the right length there. The paper sequence scenarios should cover it, so a regression in that mode's cut length gets caught.

The kScenarios table drives the paper sequences against the simulated web. Each entry sets a roll start, taps inputs, expects display texts and codes, and ends with a check against the state captured before. The entries I can see check cut counters and the remaining paper. None sets g_ParamPrecutMode, so the precut a feed tap produces in mode 1 is untested.

I'll add one entry on a threaded roll. Its step sets the mode with SetValueNoSave(1) in the step's hook, so it doesn't persist, then taps feed. The display should show "Paper Precut    " and return to ready, and the step gets a generous Ms(200000) limit. The entry also expects "33" and "00" in its code slots. The check should pin down that exactly one new sheet is cut and that its length is about 198 lines, within 2, since the simulator's position is not exact to the line. The message names "Precut Mode" 1 so a failure points at the setting.